The MakeDv11 declaration in this header runs onto one overlong line, unlike the wrapped comments around it. It should be wrapped to match the header's line-length style so the file reads and diffs cleanly, with no change to the API itself.

The MakeDv11 prototype takes five parameters (digits, length, skipIndex, maxWeight, mode). It sits on a single line that runs well past the width the surrounding comment block keeps to. Nothing about its behaviour is wrong. The issue is purely layout: a too-long line is awkward to read in side-by-side views, and a formatter with a column limit would probably flag or rewrite it anyway.

I'll break the parameter list after maxWeight and put mode on a continuation line aligned under the first parameter. That keeps VL_API, VL_CDECL, the return type and every parameter name and order exactly as they are, so the ABI and callers are unaffected. I considered one parameter per line, but that is heavier than the rest of the header seems to use. The other declarations, such as DAC11, are short enough to leave alone. No test is needed beyond confirming the header still compiles and the exported signature is unchanged.